The colour-escape logic for terminal output is written twice, once in the full-screen rendering and once in the screen-changes output. Each copy keeps its own "selected colour" bookkeeping. That should live in one place, so the two paths cannot drift apart when the escape format or the rule for when to send one changes.

Today the header declares a free function, colour_escape, which returns "\x1b[3" plus the colour number plus "m". Both screen_text and screen_changes keep a local `selected` that starts at -1. Each compares a cell's colour against it, updates it, and appends the escape. screen_text also checks `selected != -1` at the end of each row to decide whether to append the reset. The pattern is the same both times, and only the tracking is duplicated. So I'm replacing the function with a small stateful class, TerminalColour. Its select(colour, out) appends the escape only when the colour differs from the one last sent, and used() reports whether any escape went out. screen_text gets one per row and screen_changes one per call, which keeps their current scoping.

I'm defining it inline in the header. Writing the digit as '0' + colour assumes a 0–7 range, which the comment states. A test should check three things: a repeated colour emits no second escape, a row with no coloured cell gets no "\x1b[0m", and blank cells in screen_changes never select a colour.